When a picture is stored in a contact's history folder while that contact's history viewer is open, the viewer always puts its line at the top. When arrivals are reported late, or on several protocol threads in a different order than their file names, an older picture lands above newer lines and the list is no longer newest first. New lines should go in their proper place by time.

Today addNewHistoryFile turns the file name into an entry and inserts it with LB_INSERTSTRING at index 0. That holds only if each arrival is newer than every line already listed. When protocols acknowledge avatars from their own threads, the viewer can hear about stores in another order than their names. A file with a later name can also already be in the folder when the viewer opens. Either way, an older entry ends up above newer ones. I want to walk the list from the top and skip every line whose time key is newer than the new entry. That comparison uses entryTimeKey on the text from lineText. I then insert at the first line that is not newer. For the normal case this is still position 0, so the newest still goes to the top. Equal keys go above, which keeps the old behaviour for ties. The order of the other lines is left alone. The only-line select-and-preview step stays the same. The comment on kViewerNewHistoryFile also has to change: the entry now goes above every older line, not simply to the top.

In the test fixture, the ICQ protocol should run acknowledgements on threads of its own (two), so the store reaches the viewer across threads the way a network protocol's does. The new test puts a picture named 09h06m00s in Bob's folder and sets the clock to 09:05:14. It opens the viewer, acknowledges an avatar, and expects the lines to read 09h06m00s then 09h05m14s. With the current code, the 09h05m14s line would be inserted at the top, above the 09h06m00s line.